The Preference dialog carries its own static test hooks: a script that stands in for the modal loop, plus a canned folder for the browser. It also calls the file dialog, message box and help directly. Tests must remember to reset those hooks, and the dialog cannot be driven the way other UI is. The dialog should get its desktop interactions from whoever creates it, so tests can substitute them without global state.

Right now CPreferenceDlg keeps a file-local Hooks struct behind TheHooks(). Run() calls the scripted function when one is set and exec() otherwise. BrowseForFolder() returns the scripted folder when folderScripted is set, and otherwise calls QFileDialog::getExistingDirectory, mapping an empty result to nullopt. Change() reports an invalid folder through Inform from Ask.h, and Help() calls ShowHelp(this). Because the hooks are process-wide statics, each test fixture has to call StopScripts() in TearDown. The tests also mix these hooks with AskTesting for messages.

I'll give the constructor a CDesktopServices& and keep it as m_services. Run() becomes m_services.RunDialog(*this), BrowseForFolder() becomes m_services.PickFolder(...) with the same title and starting path, and the invalid-folder message goes through m_services.Inform with the loaded string. Help passes the services on as well. SetScript, SetScriptedFolder and StopScripts go away, and so does the <functional> include. A forward declaration is enough in the header.

The object name "preferenceDialog" matters now, because the scripted services probably match dialogs by that name. Every place that constructs the dialog needs a services reference, which still needs a look. The startup tests should pin down the caption the dialog shows, the order of messages before the dialog, and that a cancelled folder pick leaves nothing written.